The start-up test that checks a second start skips reading unchanged recordings, and refuses a recording changed in place, can fail intermittently. Before the first start it waits only on the system leg's change time plus a fixed margin. Other files of the meeting, including the mic leg and the transcript, may be newer than that. File systems with whole-second time stamps also need a longer wait. The test should wait until every file of the meeting is settled, in the same way the audio verification tests already do, so it passes reliably on any file system.

Right now the test calls `stat` on `capture/system.wav` and then `sleep_until` a system-clock point 100ms past that file's `st_ctim`. Verification only remembers a recording once its time stamps lie clearly before the read, so the first start must come after that point for every file it proves. This test checks a single file, but the meeting also has `mic.wav` and a transcript, which `set_transcript` writes after the fixture exists. If one of those is newer, the first start may not remember it, and the second start reads it again. Then the "reads no recording" expectation fails by timing alone. The fixed 100ms margin has a second problem: on a file system that stores whole seconds, a truncated time stamp can sit almost a second behind the real write.

The audio verification tests already have a correct wait. Their `wait_until_settled` walks the meeting directory and takes the latest `st_mtim` or `st_ctim` of every entry. It uses a margin of over two seconds when that stamp is a whole second, and a small margin otherwise. It polls `CLOCK_REALTIME_COARSE`, which is the clock the stamps tick with, and it gives up after 30s. I don't want a second copy of that logic. I'll move it, along with `coarse_now_ns`, into the shared meeting fixture header and have both test files call it. That header needs the chrono, thread, algorithm and time includes, and this file needs to include it. I'll drop the local copy from the verification tests.

While I'm in this test, the in-place edit of `mic.wav` should use the fixture's `flip_byte` rather than a hand-written open and pwrite of "X". `flip_byte` XORs the byte, so the content really changes even if that byte already happened to be 'X'. Because the helper closes its own descriptor, I'll restore the saved access and modification times with `utimensat` by path, instead of `futimens` on a descriptor I no longer hold. The size and mtime stay exactly as before, so only the bytes differ.

The test should still pin down three things. The second start reads nothing and reopens the transcript. The third start, after the byte flip, reports "diagnostic-written" with "meeting recovery requires attention". The wait has to cover every file in the meeting directory, not one leg, so the first assertion no longer depends on how quickly the fixture was written.